On Import Geometry, a surface's minimum and maximum refinement levels accept fractional values, although a level is a whole count of refinements. There is also a second problem. When one level is refused against the other, fixing the other does not clear the first. The first refusal stays until the user edits that row again. Levels should be whole numbers from 0, with the minimum not above the maximum. Correcting either level should settle a pending refusal of its partner.

Today checkValues_Geometry_Import reads both shown levels. It refuses the edited row through refuseRow only when the typed value is in range and the minimum exceeds the maximum. Otherwise it hands off to checkValues, which accepts any in-range number, fractions included. Nothing goes back to the partner row. So if the minimum was refused because it exceeded the old maximum, raising the maximum leaves that refusal in place.

I want the judging of one level row in a private judgeLevel, which takes the surface, its top row and the child index. It first runs checkWholeValues against 0 and rangeLimit. Then it applies the minimum-not-above-maximum rule with the existing message, and stores the value only when both checks pass. After an accepted edit, if retypeRefused reports that the other row was refused, I judge that row again under MyTree::Quiet, because its box was already shown. The Refinement page's level row should also move to checkWholeValues. Tests should pin three things: a fractional level is refused, a pair-refusal is cleared by fixing the partner, and no second message appears when that happens.